Reading TIFF files whose layout has no direct reader, such as 16-bit grayscale or tiled RGB, is far slower than it should be. When a single strip or a tile row is taller than the band the fallback reader fills at a time, the same compressed data is decoded again for every band it spans. A file stored as one big strip pays this cost for each band of the image. Reading from memory also pays for extra copies of strip data. Such files should decode each strip or tile row once, with pixel output unchanged.

Today ReadThroughRgba walks the image in fixed bands of kRgbaChunkRows rows. For each band it sets rgba.row_offset, fills the band with 0xFFFFFFFF, and lets libtiff's RGBA reader produce those rows. The band height ignores how the file is stored. A strip or a row of tiles that crosses a band boundary is therefore decoded once for each band that touches it. With ROWSPERSTRIP equal to the image height, the one strip is decompressed again for every band. Tiles stacked taller than a band have the same problem.

My fix is to size the band from the storage unit. For tiled files I read TIFFTAG_TILELENGTH. For stripped files I read TIFFTAG_ROWSPERSTRIP through TIFFGetFieldDefaulted, so a missing tag still gives libtiff's default. The band height is at least kRgbaChunkRows, rounded up to a whole multiple of the unit, then capped at the image height. Every band boundary then falls on a strip or tile-row boundary, and each unit is decoded once. If the tile length cannot be read, the unit stays 0, no rounding happens, and the behaviour is the same as today. I cap at the image height so the buffer never exceeds the picture. The cost is memory: a one-strip image now gets a band buffer of width times height pixels. That is the same amount of data libtiff has to hold for that strip anyway, so I accept it. The last band still uses the min against the rows left, so a height that is not a multiple of the unit still works.

The other cost is how the stream feeds libtiff. The callbacks pass NoMap, and both DecodeTiff and CountTiffPages open with "rm", which turns mapping off. libtiff therefore reads each strip through StreamRead into its own buffer, even though the whole file already sits in memory. I will add a map callback that hands back the stream's data pointer and size. That lets libtiff use strips in place, as it does with mapped files, and it checks byte counts against the full buffer. The callback must refuse when the stream is a sink or has no data, because a write stream has nothing fixed to map. Unmapping does nothing, since the caller owns the buffer. Both read paths then open with plain "r" so the mapping is actually used. OpenStream is shared, so writers go through the same callback but always get 0. I should still check that the write path never depends on mapping.

I could instead keep a band size that is a fixed multiple of some guess, or read strips by hand with TIFFReadEncodedStrip. The first still breaks when strips are large. The second would duplicate the colour conversion the RGBA reader already does for these odd layouts. Matching the band to the strip or tile row keeps the RGBA reader as the only conversion path.

The band buffer and the row loop both have to use the new height. If they disagree, the band buffer would be too small, or rows would be skipped.

The test needs two files. The first is a 16-bit MINISBLACK image stored as one strip with a height of 150. The second is an 8-bit RGB image in 16×16 tiles with the same height, so the last tile row is partial. Both must load as 24-bit. I will check pixels at the first row, a middle row and the last row: gray takes the high byte, and red, green and blue land in the right channels, which are probably stored in BGR order. This pins both the band alignment and the partial final band.